A DBF header can declare fields that extend past the end of the record, or fields of length zero. Today such files are read, with those columns coming out null. That lets a tiny record carry many columns, so a few input bytes can become millions of rows of column memory. These headers should be rejected with clear errors, so that memory stays proportional to the record bytes present.

Today read_dbf_header walks the field descriptors and accumulates each field's offset and length. Apart from checking the header's own size, it only refuses a zero record length. A field that ends past the record, or has length zero, is accepted, and a field past the end reads as null in every row. Columns are sized from the complete records present. If records can be one byte wide while declaring dozens of fields, each field still costs 8 bytes of value plus validity per row, so memory grows without bound relative to the input. I want every field to take at least one byte of every record. That means two checks in the header reader. The first rejects any field whose length is zero, naming the field. The second, after the loop, requires record_length to be at least 1 for the deletion flag plus the summed field lengths, computed in 64 bits so the sum cannot overflow. Spare room after the fields stays allowed.

The old test that read a field past the record end as nulls has to become an error test. That test should cover an exact fit, spare room, one byte short, the flag alone, and a zero-length field even when the record has spare room. Both new messages go into the header comment's error list, along with a note on memory. I also want a test that uses the narrowest fields of every kind, plus code-page text that expands up to three bytes per byte. It should check that the column memory stays within a bounded multiple of the record bytes.